Two write batches count as having one shape when their statement texts would be identical, so the prepared statement can be reused. Nothing pins this down. Names should match by text wherever they are stored, and a null placeholder should match an empty one. A different column, placeholder, key flag or expression must break the match, even when the cheap shape hash collides. The shape comparison also runs over some fifty names a row, so it should stay cheap. I want tests that hold the shape check to the SQL text, and a name comparison that does no extra work.

`Lote::mesmaForma` decides whether a batch can reuse another batch's statement, and `hashForma` gives a quick bucket for it. The names are compared through the local helper `mesmoTexto`. Today it checks size first, then the `constData()` addresses, then full text equality. The address shortcut is there because names made once through `nomeFixo` share storage. `constData()` is an inline accessor, and I don't think it maps null strings to one common pointer. Reading `data_ptr().data()` goes straight to the stored pointer, and two null texts share the null address. With `[[gnu::always_inline]]` the helper stays inline in the per-row loop. The result does not change. When the address check fails, `a == b` still decides, and that is what makes a null placeholder equal to an empty one.

The larger gap is the lack of a test. The hash is cheap and, judging by how it is used, probably looks at little more than lengths and a last character. So "abc" and "xbc" likely land in the same bucket, and only `mesmaForma` can tell them apart. I want a test to guard that. If anyone later lets the hash decide alone, or makes the name check address-only, the test should fail.

I'll build the batches with a small factory. Each one has a row for table t1, with a key column, one integer column whose name, placeholder and key flag vary, and an optional expression. Each one also has a fixed second row for t2. The base uses column "abc", a null placeholder, no key and no expression. Against it I check six cases. The same texts built separately must match. An empty placeholder in place of the null one must match. Column "xbc", placeholder "p", a key flag and an added "now()" expression must each fail to match.

For each case I check `mesmaForma` both ways. When the batches match, the hashes and `sql()` must be equal. When they don't, `sql()` must differ, so the shape check follows the statement text. One more check covers two expressions of the same length that differ in one letter, "now()" and "nou()". Those must not match, so expression text is compared in full.